Opening a file is slow because the readable-end search, which fixes the movie's length, always decodes with a single thread. One thread is used because frame-threaded decoders report errors at times that vary from run to run, and the length must never vary between runs or machines. We want Open to find the readable end faster on the common codecs (H.264 and HEVC) by using the picture threads where that is sound. The answers must stay exactly those of one-thread decoding, so the movie's length never changes, damaged files included.

Today `OpenLocked` marks the search decoder `singleThreaded`, and `OpenDecoder` gives it a `thread_count` of 1. After Open the decoder is reopened with frame threads for pictures. `ReadableAt` then reopens a one-thread decoder the first time it is asked a question. The tail guard that always decodes the last packets is sized as `thread_count + 2`, which comes to three for the one-thread search decoder. Every readability pass at Open is therefore single-threaded, and that makes it slow.

Frame threads cannot simply replace one thread, because errors and dropped pictures surface when a worker hands them over. The length could then differ between runs. A clean pass is different. When nothing goes wrong, frame threads produce the same pictures as one thread, so a clean threaded pass can stand as the answer. The hard part is recognising "clean" without missing anything. I replace the bool with a three-way `Use` (pictures, search, threaded search). A pass counts as clean only if all of these hold: no new noted failure, no damaged packet, no abnormal demuxer end, no "hitch", and no library log message at info level or graver. The log callback can run on any thread, so I count messages in a global atomic. A message from an unrelated reader only costs a pass, never correctness. Skipped pictures are judged as the one-thread path already judges them.

Missing pictures need their own tracking. For every packet sent that is not discardable as non-reference, I keep its pts in a sorted `awaited` list. Arrivals come in presentation order, so when an arriving picture finds an earlier awaited pts still pending, that earlier picture will never come, and I count a hitch. Several other cases also count as hitches: EAGAIN on send, packets or frames without a pts, and draining to EOF while something is still awaited. `ResetPosition` must clear `awaited`.

On any trouble I fall back instead of trying to reconcile. The one-thread decoder's state depends on every question asked before (how far it decoded, which failures it recorded). So I record the questions the threaded decoder answered, reopen with one thread, and replay them before answering the current one. The threaded pass's guessed failures are restored from the saved copy. The replacement decoder keeps the `skip_loop_filter` setting of the first search decoder. The tail guard becomes a fixed three packets, because a `thread_count`-based size would make the threaded decoder leave out different pictures than one thread would.

There are limits on when the threaded try is used. It is skipped when `pictureThreads_` is 1, since there would be no separate decoder to fall back on. It is also skipped for codecs where `SkipsNonReference` is false, because only those codecs' clean passes have been checked against one thread's. With the readability shortcut off, the search stays single-threaded. `threadedAnswers_` is cleared at Open and again before reopening for pictures. Later questions after Open still get a one-thread decoder. `Reopen` and `SeekTo` carry `use` through instead of the bool. The header needs the enum, the new declarations and updated comments.

Tests should check several things. Lengths must be identical with and without the threaded try, on clean H.264/HEVC files and on files damaged mid-stream and at the tail. A damaged file must trigger the fallback and still give the one-thread answer. `SetPictureThreads(1)` must behave exactly as before. Readability questions asked after Open must keep giving the same answers.